The long `add(...)` call in the `frmPreferences` constructor has a continuation line that runs past the line-length limit the rest of the code follows. It should be rewrapped so every line fits, with the controls kept in the same order. This keeps formatting checks clean and the code easy to read.

The `frmPreferences` constructor registers all of its controls in one `add(...)` call that spans three lines. The second line, which ends with `cmbExt, cmbOK,`, is longer than its neighbours and probably over the column limit. A formatter would reflow it. `frmMain::createControls` has the same problem in its own `add(...)` call, so both need the same treatment. There is no behavioural problem: the argument list is correct and only the line breaks are off.

I'll rewrap by hand rather than reformat the whole file, so that nothing else moves. I'll break after `lblExtWarning,` and put `cmbExt, cmbOK, cmbCancel` together on the last line. The hazard is dropping or reordering an argument, which could change tab order or the order in which controls are added. So I'll check that the sequence, from `fraOptions` through `cmbCancel`, stays exactly the same. No test is needed beyond a build and the formatter's check passing. The dialog should behave the same as before.